Verifying a signed document gets slow and memory-hungry when many incremental updates follow the signature. A common case is a document-security store that grows by one certificate per validation. The benchmarks cover the signature-save appender and the data buffer, but nothing measures a whole verification of such a document. I want a benchmark that verifies a signed document followed by 1, 100 and 1000 store updates. It should report the cost per update and the peak resident memory, so we can check the goal: 1000 updates cost at most three times what one does.

The benchmark file measures two hot paths today. One is the incremental-update appender behind each signature save, which re-reads the original file and compares every object. The other is the data buffer that hands the /ByteRange bytes to the handler 1024 bytes per call. The revision code is being rebuilt around an object resolver and per-revision entry views, replacing the old hand-parsed cross-reference sections. Nothing here tracks how verification scales with the number of updates after a signature, and every one of those updates has to be classified. A quadratic walk, or keeping each revision's objects alive, would go unnoticed until a real document with a long security-store history turned up.

For a realistic input, each update should do what a validation does to the store. It adds a certificate stream, adds a /DSS dictionary whose /Certs names that stream, and rewrites the catalog so it points at the new /DSS. I read the root number, the trailer /Size and the resolved catalog body once with QPDF. Then I append raw updates with `testpdf::appendRawUpdate`. Each update uses two fresh object numbers (store at `size + 2*i`, certificate right after it) and sets /Size to `cert + 1`. The catalog body is the original one with " /DSS n 0 R" inserted after its opening "<<". The certificate is 1500 bytes of filler, so the file grows at a plausible rate without needing real DER. I prefer raw appends to saving through QPDF each time, because the helper writes exactly one revision per update and that is what I want to count.

The signed base comes from the existing `makeDocument(20, 0)` with no image, saved through `saveSignature`, so the signature is real. The timed loop calls `VerifyWorkflow::run` with no handler, so the signature is listed but not checked. That keeps the cost on revision classification rather than cryptography.

The benchmark must not look fast because it silently gave up. So each iteration checks three things: there is exactly one signature, its `changesAfter` list is empty (store updates are allowed after a signature), and there are `updates + 2` revisions. If not, it calls SkipWithError. I take the `updates + 2` from the fixture's structure, the input document plus the signature save plus one per update. That count is worth confirming against how the revision list numbers its entries.

For counters, `per_update` uses the update count with kIsIterationInvariantRate plus kInvert, giving time per update. Comparing the 1 and 1000 arguments then shows the scaling directly. `peak_rss` reads VmHWM through the existing `statusBytes` helper. Before the loop I call `malloc_trim(0)` and `resetPeakResident()`, the same as the buffer benchmark, so setup does not dominate the peak. When the reset is unavailable, the label says the figure covers the whole process.

Other changes: include the verify workflow header and <map>, since the bodies passed to the append helper are keyed by object number. I update the file's header comment to name the third hot path. The arguments are 1, 100 and 1000, in milliseconds.